Paging through a large query today goes fast only when the query is ordered by one single key field. For any other order, and whenever Locate is asked to find a row, the dataset falls back to stepping over every row before the target. A Locate on a big result can read the whole statement row by row before it gets there. The wanted outcome is that keyed queries, whatever their order, read each page and find a located row from the nearest row already known, using short statements.

Right now TDataSet::Open asks the pager for keyColumn, which is the index of a single keyField in the record. keyBefore then hands the pager that one column's value from the row before the page. The pager only uses it when orderBy is empty. So a multi-column order, or any order with ties, gets no help. Locate also ignores the key completely: it calls ensure(i) from row 0 upward until a value matches. On a large query that means every page before the match gets read. The root cause is that the key is modelled as one value in one column.

The pager is moving to a keyed select that takes a whole row, as a map from lower-case column name to value, and returns a list of statements. It decides on its own at readFirstPage whether the query is keyed. So m_keyColumn goes away, and keyBefore returns a QVariantMap of every non-calculated field of the row before, using lower-cased names so they match the pager's names. The existing guards stay. Out-of-range rows give an empty map, and so do unloaded placeholders and the row being inserted. An empty map means "from the first row", so these cases have to stay empty and must not become partial rows.

For Locate on a keyed query with a non-calculated field, I first scan the rows already loaded from the start, since that costs nothing. Then I ask m_pager.find for the row's position. A result of -1 means not found. A non-negative result means I may need RecordCount to grow m_rows when we are past it and m_more is set, then I ensure that row and recheck the value, because the pager compares in SQL while we compare strings. A negative result other than -1 falls through to the old linear walk.

Tests should pin down several things: multi-column orders paging correctly with statement time set to 0; a Locate on a row past the loaded pages; a Locate miss; and a Locate on a calculated field still going the old way.